When an entry cannot be written to the run's log, the program ends with a fatal-error report. The log writer should give back a plain error code, and the report built from it should name the place in the program whose entry failed, so the failure can be traced. The field holding the notification socket's address should also carry a name that matches the launch options' field.

Today LogEntry calls WriteLog, gets back an optional Exception already built inside the log writer, and hands it to Raise. WriteLog is moving to return an ErrorCode, 0 on success, so LogEntry has to change with it. With a bare code, nothing in LogEntry builds the exception any more, and it could not say where the failing entry was made anyway. RaiseLogFailure does both: it is noinline, turns the code into a FatalError, sets the report's address from its return address and raises. I call it from LogEntry rather than building the Exception inline, because there the captured address would be inside LogEntry rather than at the call. That only points at the entry if LogEntry is inlined into its callers, which is probably why it is declared inline. Worth keeping in mind.

The address field in RunState becomes NotifyAddress to match LaunchOptions. Every place that reads NotifyPath still needs a look. A test should make the log unwritable and check that the fatal report carries the code from WriteLog.